Every routine that touches files takes the whole FileServices interface, even when it only lists folders or only reads text files. That hides what each routine needs and makes tests supply fakes for everything. Each routine should ask only for the narrow file ability it uses.

Right now list_database_tiles and describe_database take FileServices&, the full host file interface. The header comment says list_database_tiles works from the folder listing alone and opens no file. The file chooser (list_directory, go_to, MANAGE_F_S_INPUT, FILE_SELECT) likewise only enumerates directories. Routines such as read_drive_file, read_batch_file and check_polygon_file only open and read text. So I am splitting the dependency into narrower parts: Folders for the listing routines and TextFiles for the readers. FileServices probably then offers both. Callers that pass a FileServices should keep compiling if it derives from both, and I need to confirm that.

describe_database has one catch. Its comment says the flag reader is empty unless `files` are the host file services, so it may still check for the concrete host type. I need to see how that check works once the parameter is Folders&. Tests should show that a fake offering only folders is enough to list tiles and drive the chooser, and a fake offering only text files is enough to read the drive file.